The MX-query tests check thrown errors with a shared assertion macro that can only sit inside a test body, and it works poorly in table-driven tests where "no error" must also be checkable. The tests should instead compare the thrown error description as a plain value, so every test can check it the same way.

In the discovery test, VERIFY_MX_ERROR runs MXQuery("example.com") inside a try block. It fails if nothing is thrown, then checks the description, the number and the source of the MXQueryError. Because it is a macro built from QFAIL and QCOMPARE, it can only be used as a statement. The shared helper header is replacing it with mxError, which takes a callable and returns the description. It returns an empty string when nothing is thrown, and the text "number or source wrong" when the number is not 20000 or the source is not "MXQuery". That form suits data-driven tests, where an empty error column means success. Since the macro is going away, this test has to move to the new helper too.

The call goes inside a lambda with (void) to drop the returned value, and QCOMPARE checks the result against the existing text "No DNS entries found, MX Query cannot contine.". I keep the misspelling because the test has to match what the code throws. What the test checks stays the same: an empty discovery throws this error, and a fresh resolv.conf then lets the next query find mx.example.com. Nothing is captured, so the lambda stays captureless.